When the benchmark runs repeatedly with no terminal attached, nothing reports how the runs are going. Each run should end with one line on standard error, such as "Run 1 of 2: CPU 635009", and a single run should stay silent. Automatic runs also need their "±" to be readable on a stream, because the screen's own plus-minus byte is not readable text there.

At present progressText builds the between-runs line for the old screen only. With automatic runs it writes each score's interval as the byte \xF1 followed by the percentage, because that is the screen character set's plus-minus sign. The run loop only draws this line when the progress line is Shown. I want the loop to also send the text through console.notice when progress is Hidden and the runs repeat, meaning automatic runs or more than one fixed run. On a stream, a lone \xF1 byte is not valid UTF-8, so the same text cannot simply be reused.

I'll add a TextFor parameter with the values Screen and Stream. It defaults to Screen so that existing callers, including the showProgress call, keep the \xF1 they draw. Stream uses U+00B1 instead. Only the sign changes, and the counted form for fixed runs contains no sign, so it comes out the same for both. A second method would duplicate the formatting, which is why I'm using a parameter. Tests should pin down both forms of "Run 5: CPU ± 10.0 %", the per-run notices without a terminal, and that a single run gives no notice.